Message boxes built from Windows-style flags cannot offer Yes, No and Cancel together. A three-way box falls back to a lone OK button, so callers cannot ask things like "save changes before closing?" with a way to back out. Such boxes should show all three buttons and report which one was pressed.

Right now `buttonsFor` masks the flags with MB_TYPEMASK and maps MB_OKCANCEL, MB_YESNO and MB_RETRYCANCEL to pairs of QMessageBox buttons with their IDs. Anything else drops to the default, a single Ok returning IDOK. The kit's flag constants don't define a Yes/No/Cancel type, so a caller has no way to ask for it. I'll add an MB_YESNOCANCEL constant with the Win32 value 0x00000003 alongside the others. It sits inside the bits MB_TYPEMASK probably covers, but I'll check that mask.

Then I give `buttonsFor` its own case returning Yes→IDYES, No→IDNO and Cancel→IDCANCEL, in that order, reusing the existing ID constants. I'm not adding new plumbing. The designer's "unsaved changes" prompt is probably the first user. Whatever turns the ButtonChoice list into the dialog should already handle three entries, but I need to confirm that the Escape/close path yields IDCANCEL. A test should show a box with MB_YESNOCANCEL, check that all three buttons exist, and check that each click returns its ID.